When playback starts in a fresh process on large video, such as 4K, the first picture shows up late. The sample it is copied into has never been touched, so the host backs its pages on the first write. That write has been seen to make the picture 25 to 35 ms late. The first picture should be ready as soon as it is decoded, with no such stall. Pictures at 1080p size or smaller should behave as they do now. No sample may leak or be freed early when the picture ahead turns out not to be shown.

Today ShowAhead decodes the packet through lone_ first. It then checks the decode result, the corrupt flags and whether the picture's time falls inside the segment. Only after that does Fill call GetBuffer on the downstream allocator, blocking, and write the picture into the sample. So the first write into a sample's memory comes right after decoding, on the path that makes the first picture late. For a large sample the kernel faults each page in one by one, and that fault cost lands on the first picture. The decode itself takes a while, which leaves an idle window where those pages could be backed instead.

My plan is to take the sample before decoding, with AM_GBF_NOWAIT so ShowAhead never stalls when none is free. If its size is at least kWarmedSampleBytes (12 MB, set above a 1080p picture's size), a PageWarmer starts backing its pages on its own thread while the picture decodes. The sample is then passed into Fill as `taken`. Fill uses it and only calls GetBuffer when nothing was taken, so a failed or skipped early take falls back to today's behaviour. I considered simply calling PopulatePages before decoding. That would put about 0.2 ms per MB back on the same critical path, so it gains little. Warming inside the allocator at commit time is the other option, but that needs a look at who owns the allocator, and it would back every sample rather than only the one about to be written.

The warmer must not slow the decode it overlaps. It runs as a SCHED_BATCH thread set before the thread first runs, so it does not take over the starter's core. PopulatePages also changes to call madvise one 2 MB piece at a time. Each call holds the process's memory map, and a thread being created meanwhile, needing its stack mapped, would otherwise wait on one long call. MADV_POPULATE_WRITE keeps what the pages hold, so Fill may write the sample while warming is still running. I still join the warmer after Fill, before the sample can be handed off and released.

The failure paths need care. I fold "not decoded", the corrupt flags, and the two segment-range checks into one branch. PictureTimes then runs only when the decode succeeded. That branch joins the warmer first and then releases `taken`, so memory is never returned while it is still being populated. If GetBuffer succeeds but GetPointer fails, `taken` is still non-null. It gets no warming but still goes to Fill or gets released. Small samples are also taken early without being warmed. The PageWarmer destructor waits as well, which covers any early return.

The header comment for Fill has to say that the `taken` reference passes to it. I still need to check that every path in Fill where the picture is lost releases the sample it holds, whichever way it got it, so a taken sample cannot leak. The declaration gets `taken` defaulting to null, so the other callers of Fill keep their current behaviour.

A PageWarmer test should map a block of a few MB plus an odd tail and confirm through mincore that nothing is resident at first. It then starts the warmer, writes into the block while warming runs, waits, and expects every whole page to be resident. The written bytes must stay intact and everything else must stay zero. Starting again on memory that is already backed, and letting the destructor join, should also work. On the streamer side, it would be worth checking that a picture ahead that is not shown returns its sample to the allocator.